During a run the view redraws on every step, and each redraw recolours the node-table and cross-section tab labels and repaints the whole tab strip, even when nothing about them changed. The strip should repaint only when the run state flips, to avoid the wasted work and likely flicker.

Today CVasquilView::OnDraw applies the profile-reset and plan-fit tab switches. Then it unconditionally picks RunningEditorColour or EditorColour from doc->RunActive, sets the text colour on the nodeTable and crossSection tabs, and calls TabControl.Invalidate(TRUE). Since a run probably triggers a redraw per step, the strip erases and repaints each time for labels that stay the same. I'll keep one int member on the view, TabsColouredForRun, recording the run state the labels were last coloured for. It starts at -1 so the first draw always colours them. OnDraw maps RunActive to 0 or 1 and returns early when that matches. Otherwise it stores the new value and recolours.

The early return sits after the SetActiveTab calls, so tab switching still happens on every draw. The header comment for OnDraw needs updating to match. A test should check that the first draw colours and invalidates, repeated draws with an unchanged RunActive do not invalidate, and toggling RunActive in either direction recolours once.